Retarget, the helper that rewrites a source's PROCESSOR and INCLUDE lines for another device model, sits among the generic string utilities after Trim, well below the device helpers it belongs with. Device code earlier in the file cannot call it without a forward declaration. It should live in the devices section so it is usable there, with its behaviour exactly unchanged.

Retarget takes the source text, the DeviceInfo of the current device and a target model name. It looks for the first occurrence of "PROCESSOR " plus info.AsmName plus CRLF and swaps in the new model. It then does the same for "INCLUDE " plus info.IncludeName plus CRLF, replacing it with "INCLUDE P" plus the model plus ".INC". This is device knowledge, yet it is defined after Trim, below GpsimProcessorFor and the other device lookups. Any device-section code that wants to retarget text has to come after it or rely on a forward declaration. I would rather move the definition to the top of the devices section, just before GpsimProcessorFor, than add a prototype that has to be kept in sync. The old one-line comment describing it is dropped rather than moved with it.

This is purely a relocation. The lambda, the search strings and the first-match-only replacement stay byte-for-byte the same. Text without an exact CRLF match still comes back untouched. I still need to check that the new spot is inside the same namespace or linkage scope as the old one, so callers elsewhere in the file resolve it the same way. I also need to make sure no second definition remains. A test should feed a CRLF source naming the original AsmName and IncludeName and confirm both lines are rewritten to the target model. It should also confirm that unmatched text is returned unchanged.